EnableMenuItem and CheckMenuItem repeat the same logic almost line for line: find the item, return 0xFFFFFFFF if it is missing, save the old bits, swap in the new ones, and return the old bits. Only the bit mask differs. I want them to share one implementation so that a later fix or another flag setter cannot drift. Behaviour for callers must stay exactly the same.

Each of the two functions calls findItem with the caller's flags word. That word probably also holds the by-position or by-command selector. Each returns 0xFFFFFFFF when no item matches. Otherwise it keeps the bits under its own mask as the old value, clears those bits on m->flags, ORs in the caller's bits under the same mask, and returns the old value. EnableMenuItem masks with MF_GRAYED | MF_DISABLED and CheckMenuItem with MF_CHECKED. I plan to pull this into one file-local helper in an anonymous namespace, taking the flags and the mask, and reduce both public functions to one-line forwards. Keeping the helper local means nothing outside gains a new entry point. A macro or template would do the job too, but a plain function reads more easily.

One detail needs care. CheckMenuItem returns DWORD and the helper returns UINT, so both the 0xFFFFFFFF sentinel and the old flags must pass through unchanged. CheckMenuRadioItem could probably use the helper as well, but it works on a range, so I leave it alone. Tests should pin down that the missing-item result is 0xFFFFFFFF, that the previous bits come back, and that flags outside each mask survive. For example, checking an item must not clear its grayed state, and enabling an item must not uncheck it.